The link dialogs pull in every file chooser and the text entry dialog themselves, through a "standard" services factory. The main window should decide which choosers and text entry dialog a link dialog uses. The open-dialog benchmark must still measure dialogs wired the same way the editor wires them.

The benchmark builds each dialog inside the timing loop with `LinkDialogServices::standard(contexte)`. That factory lives in the link dialog source and is the only reason that file includes all the `Selection_fichier_*` headers and `Texte_Saisie`. I'm removing it so the dialog code no longer depends on those. `Editeur_Scenova::dialogues_reels` now wires a `LinkDialogServices choix` once and passes it through `LinkDialogSeams`. The benchmark loses its factory and has to do its own wiring. It could copy the main window's full setup, but it only needs the same services.

The window reads `choix.page`, `choix.image` and the others without assigning them, so a default-constructed `LinkDialogServices` probably already carries the standard choosers. I still need to confirm that in the header. The one thing I must supply is `texte_saisie`, a lambda that forwards to `Texte_Saisie::demande` with `contexte`. That means including `Texte_Saisie.h` here.

I build the services once, before the loop. That also keeps the setup work out of the timed part. Capturing `contexte` by reference is fine because it outlives the loop. The benchmark should still compile and still open, show and repaint each dialog kind with working services.